Reading a device's history out of the archive means reading it piece by piece and gluing each piece onto the run it continues. A run that spans many pieces grows a little at a time, which can hold up to twice the memory it needs and costs repeated copying, and the code has to squeeze it afterwards. Pieces should be read together, with each run sized once for all its pieces. A bad piece should still refuse the whole history with a clear reason.

Today `Archive::readHistory` unpacks each row's content with `UnpackHistory` into a temporary `DeviceHistory`. It then calls `Append`, which concatenates the first run onto the last one when the row's `continues` flag is set and keeps the larger order. Growing vectors this way leaves slack, which is why it squeezes any run whose capacity exceeds its size by more than an eighth. I want the pieces' layouts checked first, with each run noted only by order, count, a pointer to its packed events, its time size and whether it joins the run before. Then I can sum counts across joined runs, reserve once and read the events straight in. So I split the single-piece parse into a scan step plus a read step, and add an overload of `UnpackHistory` that takes a list of pieces with their `continues` flag. The archive collects rows into that list and hands it over. The old `Append` and the squeeze go away.

Edge cases: a first piece marked as continuing has nothing to join and must start its own run. One cut-short piece among good ones must fail everything and set the error. A summed run size must stay within what an int-sized vector of events can hold. The pointers into piece bytes must not outlive the pieces, which they don't since the caller's list stays alive.

The tests pin down letters and orders. They cover one run over three pieces keeping the largest order, a non-continuing piece, runs that part inside pieces, a leading continue, and a truncated piece giving "!" and a non-empty error. A fuzz target checks the new overload against joining pieces read one by one.